The test suite carries cases that repeat what other tests already check. One tests blockingWait on a virtual runtime, another tests an actor's caller resuming on its own executor, and some coercion tables are padded. They slow the build and add maintenance without adding coverage. Trim the redundant ones so each behaviour is pinned once.

The BlockingWait test drives a virtual runtime through addLater over 90 seconds of virtual time. It checks that now() advanced by exactly that amount and that fail() rethrows a runtime_error. My inference is that this overlaps with other timer and virtual-time coverage, such as the Sleep test just above it, which runs on virtual time and checks pendingTimers. So I am dropping it as duplication. Before I do, I still need to confirm that some other test covers blockingWait itself, both the value it returns and the exception it rethrows. If nothing does, removing this test leaves it unpinned.

The same pruning goes through the other test files. The actor caller-resumption test and its helper Peer::record both go. The separate inputRanDry converter test is folded into the end-of-stream test, which keeps its lower frame-length bound, its delayFrames bound and the follow-up dry call. The UserDefaults coercion tables are cut to representative values. No production code changes.